Some archive entries pass the name check but still cannot be extracted. Entry names may be up to 255 bytes, but when music is extracted the game builds a longer file name from the entry name, and that name can go past the 255-byte limit. Only names the game can actually extract should be accepted, and the packer should make no other kind.

Today sbx_entry_name_is_safe allows a name of 1 to SBX_MAX_NAME (255) bytes that has no "/", "\" or NUL and is not "." or "..". But music is extracted to a file named "sbx", then two letters, then the entry name, then a running copy's "-n". A file name has at most 255 bytes, so an entry whose name is near 255 passes the check and then fails at extraction. The fix is to check against the longest name the game can really use. I add SBX_MAX_USABLE_NAME = 240 next to SBX_MAX_NAME and keep SBX_MAX_NAME as the limit of the format.

I don't lower SBX_MAX_NAME itself. The archive format still stores names up to 255 bytes, and the reader has to go on parsing those archives. The packer probably needs a look: the header comment says it makes no entry of another name, so it has to reject any name the check rejects. Tests should pin the boundary: a 240-byte name is accepted and a 241-byte one is refused, along with the existing empty, ".", ".." and separator cases.